Moves are written one fixed way in the move list, the engine's lines, the status line, the book page, copied games and saved PGN files. Users want to pick the notation moves are shown in, and want that choice to apply everywhere and be remembered between sessions.

Today the settings header holds the time control, the board scheme and the window sizes. All of them are read once at start from config.ini, where a missing file or key reads as 0. The window sizes are written when the main window closes and the rest at exit. Nothing records how moves should be written, so every view that formats a move probably uses one hard-wired style. I want a single global display_notation next to board_scheme and window_settings. The notation commands can set it, and the move list, engine lines, status line, book page and Copy Game can all read it. That keeps one source of truth instead of a per-view setting that could drift. Because it is a Notation, the header has to include game/notation.h.

One edge case is the default. A missing key reads as 0, so I still need to check that 0 maps to a sensible Notation. I also need to check how an out-of-range value is handled, the way the scheme values are clamped. The reading and writing code has to store the notation at exit with the rest. The views need to be repainted when OnNotation changes it. Tests should pin down the round trip through config.ini, the result when the key is absent, and copied text using the current notation.